After saving a document, the edit history it keeps still holds every change made before the save. That history is meant to hold only the changes since the last save. A successful save should empty it, so that later comparisons and recovery start from the saved file.

Today a successful SaveFile writes the file, renames references when needed, drops the recovery data with DropFileRecovery, and clears the modified flag. The document's undo log, and the change journal inside it, keeps every earlier entry. Anything that reads the journal as "changes since last save" then sees work already on disk. The right place for the fix is the save path, next to DropFileRecovery: both deal with unsaved state, and both should reset only once the write has succeeded. A failed write leaves the document intact and must keep its journal. I want the document to own the reset, so I plan to give it a ClearEditJournal call rather than have the window reach into the undo log itself. I still need to check that this empties the journal only and keeps the undo stack, so Undo keeps working after a save.

For the test, SaveWritesTheModelInPlace should first assert that UndoLog() exists and that JournalCount() is above zero after the edit. After ActionFileSave it should expect the count to be zero. Once the first check has passed, that second check just confirms the journal was emptied.